The test of shared parses names the parse holder as a shared pointer and compares holders directly. Across the interpreter, the code that keeps parses (list elements, group records, user-function call records) is moving to a different parse handle so records can be made new and reused instead of rebuilt. This test then no longer matches what the parse memo hands out. It should still show that equal text, line and registry give the same parse, and that a different line or registry gives another.

Today the test keeps the results of CScriptParse::of in a std::shared_ptr<const CScriptParse>. It checks sharing by comparing those shared pointers with EXPECT_EQ and EXPECT_NE: the same text at line 3 twice, line 4, and again after registering "yy" in the prototype registry. The broken text "q = 1 : (" is held the same way before it is replayed twice. Once the memo returns CScriptParseRef, the declarations no longer name the right type. Comparing the handles directly probably also relies on an equality that the handle may not offer, or may not define by the parse's identity.

Identity of the parse object is what matters. The new reuse checks in recordOf and makeElements compare a record's parse() against parse.get(), so the test should compare the same thing: the raw pointers from get() on both sides. I keep the handle only to own the parse for the rest of the test, through size(), element(), replay() and the loop over the broken parse. I keep -> access unchanged, which assumes the handle offers it. That is probably so, since the list and function code use it the same way.

The edge cases stay as they are: a different line gives a distinct parse, and a changed registry gives a distinct parse even for the same text and line. A parse must also stay alive past closeRun while the test holds it, because broken is taken after the run closes and replayed twice. The test should pin down all of these by pointer identity, and should not depend on how the handle compares.